The tick path test that checks bars against their ticks recomputes every bar's high and low by parsing prices as doubles and scanning the ticks. Only this test uses the shared helper that turns a field into a number. The wanted outcome is a leaner test suite without that extra machinery. The test should keep the bar count, dates, open and close checks, which compare the text exactly.

Today TheBarsAgreeWithTheTicksTheyAreMadeFrom walks the seven kept days. For each bar it checks the day number against the first tick's date as an integer, and the open against tick 2 of the day and the close against tick 7 as text. Then it runs a loop that parses ticks 2 to 7 with Number and compares the bar's fields 2 and 3 to their maximum and minimum. That loop is the only thing here that needs Number. It also does the most work: it parses floating point and compares doubles with EXPECT_EQ, which depends on the written text round-tripping exactly.

I'm dropping the high/low loop and trimming the comment so it describes only the open and close. Number can then leave the shared runner header, and the comment above Cell should no longer mention "as a number". I still need to check that no other test calls Number. I considered keeping the check by comparing text instead. But the high and low are derived values, not copies of one tick, so a text comparison does not work cleanly. What stays pinned down is the bar count, the dropped weekend days, the leap day in the ticks, and the exact open and close bytes.